When backups silently stop, nothing tells the user. The restore tool's status check already reports a stale set and exits non-zero, but only on stdout. When cron or a systemd timer runs that check, nobody reads the output. A run that never happens can't fail, so the existing unattended-run notifications never fire either. I want the status check to be able to raise a desktop notification when a set has gone stale. The notification should stay on screen until dismissed and name the set and its log. It must follow the user's existing notification setting and say nothing when the set is within its limit. Users opt in with `--notify` on `qarno-restore SETNAME --status`.

Right now the `--status` branch of RunRestoreConsole computes StaleWarningText from the history table, the set's StaleDays and now. It prints either the days-until-warning line or "stale: …". It returns kRestoreOk or kRestoreIncomplete. That is enough for a human at a terminal, but a scheduled job just gets an exit code that goes nowhere. The notification path used for unattended runs only triggers after a run, so a set that is never run is never reported.

I'll add a `--notify` option to Options and ParseArguments. After the stale text is known, a non-empty result calls NotifyStaleSet with the module, the program's drive table, HisTable and the same `now`. The Notify module owns the gating on m.settings.Notify, the host log path and the text, so the console code stays thin. I'm not folding the notification into `--status` unconditionally: an interactive status query shouldn't pop desktop notices, so it's opt-in. `--notify` is rejected unless `--status` is also given, the same way `--full` is tied to `--verify`. That keeps a stray flag from being silently ignored on a restore or verify. The usage line also needs to show it. The exit status stays tied to staleness alone, not to whether the notice was delivered.

Tests should cover several cases. A set with StaleDays 0 returns 0 and sends nothing. A stale set without `--notify` returns 1 and sends nothing. With `--notify` it returns 1 and sends exactly one notice, with the expected summary, the set name and the host log path. `--notify` without `--status` must fail parsing with exit 2. MakeStaleNotice also needs a text test: no notice when the stale text is empty, and a failed, persistent notice with the exact body otherwise.